The quit button's keyboard shortcut depends on the platform's standard "Quit" binding. Where the platform defines none, as is probably the case on Windows, the button has no shortcut and its tooltip shows an empty key. Quitting should use Ctrl+Q everywhere, and the tooltip should always name that key.

In setUpKeyboard, BtnFin is bound through shortcut() with QKeySequence::Quit. That standard key resolves per platform: Ctrl+Q on most Linux desktops and Cmd+Q on macOS, but as far as I know it is empty on Windows. In that case the button gets no working shortcut, and the "Termina el programa (%1)" tooltip probably fills in an empty string. Every other binding in this function is an explicit sequence (F2, F3, F6, Ctrl+G for the OpenGL view), so quitting is the only one that varies by platform.

I will bind QKeySequence(Qt::CTRL | Qt::Key_Q) directly. Qt::CTRL already maps to Command on macOS, so Mac users still get Cmd+Q and everyone else gets Ctrl+Q. I still need to check that Ctrl+Q does not clash with another shortcut in the window. A test should check that BtnFin's shortcut is non-empty and equals Ctrl+Q, and that its tooltip contains that key's native text rather than empty parentheses.